Speculative decoding with a draft model breaks confusingly when the draft's vocabulary does not line up with the target's. A draft whose logits are wider than the target's, or wider than its own embedding table, can pick a token id that the target or the draft itself cannot read. Today that surfaces as a Gather index out-of-range error that looks like a context overflow. Load already checks what the graph declares. Widths left open in the graph are never checked. The draft should refuse clearly, naming the mismatch, before any such token is used.

Today `draft_step` feeds the draft's unfed history, calls `runner.step_logits`, and samples from the row without checking anything. Load only compares a statically declared logits width with the target's vocabulary. When the draft's graph leaves that width open, nothing compares it at all. A pick past either embedding table then goes into a later step and fails deep in ORT as a Gather index error, which reads like a context overflow.

I'm adding the check at the point where the row's size is first known. The proposer passes `context.target_vocab` down, through a new defaulted `std::optional` parameter on `draft_step`. Right after `step_logits`, I build a `DraftVocab` from `model.vocab.input_ids` and `row->size()` and run `check_draft_vocab` against the target width. That happens before sampling, so no pick of a bad row is ever used. The load path shares the same checker with whatever it can inspect statically, so the messages match. As a second guard, before stepping I scan the tokens between `fed` and the end of `token_history` for any id at or past the draft's embedding table. If one is found, I return a plain error naming the id and the table size instead of letting Gather fail. If `input_ids` is unknown, that scan is skipped. `target_vocab` may also be unknown on the first round, when the target's width is open. In that case only the draft's own sides are compared.

Tests should cover several cases. A wide head with a known embedding table must be refused at load. A hidden head must fail at the first draft step against both a static and an open target. A draft wider than an open target must produce one round with an empty proposal and then the mismatch error. Matching open widths must give the plain greedy tokens.